The member area has screens for a user's own comments, notes and travel notes, and a suggestion/feedback screen. Nothing can open them by screen identifier today, so navigation to them from the member pages fails. They should be reachable through the screen registry like the other member screens.

Right now registerMemberScreens registers the member view, person collection and my-favor screens. For the collection page it passes args.opener, because the home screen opens it with itself as the opener. The personal comment list, personal note list, personal travel note list and suggest controllers have no factory entry. Any request for screens::kPersonalCommentList, kPersonalNoteList, kPersonalTravelNoteList or kSuggest therefore has nothing to build.

I'll include the four controller headers and add one registry.add lambda per key. Each one builds its controller from AppContext alone and ignores ScreenArguments, since these screens don't need an opener. The per-note detail controller takes a WDRPersonalNote, so it probably gets pushed straight from the note list and doesn't need a registry entry. I still need to check that the four screen constants exist and that each controller has a constructor taking only AppContext&. A test should resolve each of the four keys through the registry and check that it returns a non-null controller of the right type.